The data table for the controller-choice test is hard to read and easy to get wrong. Each row's seven values are spread over three lines with stream operators and alignment padding, so it is hard to see which value goes with which column. The rows should read as one line per case, carry the same six cases and expectations, and be simple to extend.

The data function builds six rows for choosesTheController. The columns are options, saved, url, demo, ask and readsSaved. Each row streams string literals straight into QTest::newRow and spans three lines. The long row names push the continuation lines far to the right, so a reader has to count positions to tell the saved address from the expected one, or the demo flag from readsSaved. There is also a type question. The string columns are declared as QString, but the rows stream bare string literals into them. Whether that is converted to QString depends on how the stream operator is resolved, and that is easy to miss.

I'll use a small local lambda. It takes the name, the three strings as const char* and the three bools, wraps each string in QString explicitly and streams them in column order. Then each case fits on one line in the same order as the addColumn calls. I keep a lambda local to the function, not a helper on the class, because no other test uses it. The six cases and their expected values must stay exactly the same, empty strings included. The test itself does not change. What it has to keep showing is that all six rows still pass: --controller beats the saved address, --demo leaves the saved address unread, and with nothing saved the default address is used and the user is asked.